The crash campaign test ends a fork at every filesystem call that an action makes, for every action. Under AddressSanitizer a fork costs several times as much, so the campaign runs far too slowly there. In sanitizer builds, the campaign should crash only at the calls that change the disk. It should still crash at every call in normal builds. The sanitizer run has to stay practical, and it must not lose coverage of any distinct on-disk state a crash could leave behind.

Right now `baselineOf` runs the action once with fault injection armed. It records how many calls it saw in `baseline.calls`. The campaign loop then runs k from 1 to that count, preparing a fresh player and ending the process at call k each time. Under ASan every one of those ends is a costly fork. Many of the calls are look-ups and reads, and ending the process before one of them leaves exactly the same files as ending it just before the next change. Those runs add cost and find nothing new.

I'll have the fault-injection layer note, as it counts calls, which call numbers are neither `Call::query` nor `Call::read`. It will expose them as `changingCalls()`, counted from 1 like the crash index. `Baseline` gets a list of crash points. When `__SANITIZE_ADDRESS__` is defined it is the changing calls. Otherwise it is overwritten with 1 through the call count via `std::iota`, so normal builds keep the exhaustive sweep. The loop iterates that list instead of a counter. I want a list rather than thinning the counter with a per-k check. The skip decision depends on the kind of each call, and only the recording layer knows that, so it is cleaner to collect the numbers once during the baseline run.

`baseline.calls` stays, because the loop still asserts it is above zero to catch an action that touches no file. Edge cases: an action made only of reads would get no crash points under ASan. I also rely on call numbering in a crashing run matching the baseline run exactly, which the existing per-k scheme already assumes. A test should check that the non-ASan crash points equal 1..calls. It should also check that in a sanitizer build the campaign still passes while visiting only the changing calls.